The OsAddresses.AbstractAddressUsesTheWholePathField test assumes the socket address family is stored little-endian. On big-endian machines it fails even though the address is built correctly. The test should check the family and the path without depending on the machine's byte order.

Today the test fills a 110-byte buffer by hand. It puts AF_UNIX in byte 0, leaves byte 2 as the leading NUL of the abstract path, and copies "KEL0_API_QMRR1_SOCKET_0" at offset 3. It then memcmps that buffer against the whole sockaddr_un. The comment "family, little-endian" names the hidden assumption. sun_family is a multi-byte field stored in host order, so on a big-endian target AF_UNIX sits in byte 1 and the comparison fails even though os_channel_address behaves correctly.

Rather than swap bytes by host order, I'd check the two parts separately. sun_family is compared to AF_UNIX as a value, which holds in any byte order. A 108-byte char buffer is then memcmp'd against sun_path, with the name starting at offset 1 after the abstract-namespace NUL. Every trailing byte must still be zero, which is the point of "uses the whole path field". The sizeof check of 110 stays as a guard for the layout.